`ddhost fleet run` prints what it finds and then forgets it. Nothing stays after a run, so there is no record of which devices a fleet has, what configuration each one uploaded, or when an alarm went off. A fleet run should keep every device, upload and alarm in a history file that `ddhost history` can read. The user chooses the file, and there is a default. Two uploads that differ only in measured values are the same configuration, so a run that finds the same configurations again adds no versions.

Today fleetRunCommand builds a fleet::Poller whose only sink is the EventPrinter, so events go to the output and nowhere else. A history::History object probably exists already and can act as a poller sink, because `ddhost history` can list devices from a file. I plan to pass it as a second sink next to the printer, and to add a history field to FleetOptions, defaulting to history::defaultHistoryFile, behind a `--history` option that shows its default. The key question is what counts as a new version. A raw comparison of uploads would record a new version every round, because readings change between rounds. So I give History a predicate that uses refhost::isDynamic against a refhost::Session on the component's description, which leaves measured variables out of the comparison. That means opening the history for writing before the poller starts.

The test in this file pins down the outcome. A `--once --json` run with `--history` pointing into the test directory still succeeds and summarises as before. A second `--once` run on the same file also succeeds. Then `ddhost history --json` lists three devices, each with exactly one version and with the loop gateway's URL as its gateway. That catches both a failure to keep anything and any duplicate versions caused by changing readings.